The resource tests are more fragmented and noisier than they need to be. Paired values such as x and y, width and height, or a frame's x and height are each checked with their own float assertion, so a failure reports only half the picture. Texture loading has its own test that reaches the imp graphic by its position in the graphics list. The "pictures are made once" check only counts loads and would pass if the wrong picture were loaded. I want paired values checked together, texture loading covered inside the image-lookup test, and the graphic found by name.

Today the fixture's tests check coordinate pairs one float at a time: the second walk frame's mX and mHeight, the s_point x and y, and the size from imp.size are each split into two EXPECT_FLOAT_EQ calls. The ghost graphic's size is split into two exact EXPECT_EQ calls. When one half fails, the message shows one number with no partner. I will add a small static helper on the fixture, Pair, that builds a std::pair<float, float>. Then each pair becomes one EXPECT_EQ, and the failure prints both values next to the expected ones. The comment explaining 32 as "2 + 30" moves onto the combined line.

Moving from EXPECT_FLOAT_EQ to exact equality is a real change, so I need to check it holds. Every value involved is a whole number that comes straight from sheet rectangles or point positions, such as 2, 41, 15, 20, 32 and 0, and small integers are exact in float. Exact comparison is therefore honest here. The ghost case already used exact equality, so it does not tighten. Integer literals in Pair(2, 41) convert to float through the helper's parameters, so both sides have the same type.

TexturesComeFromTheLoaderButPointsGetNone repeats the same setup as the image-lookup test: it installs a CountingLoader, uses it, and resets to the null loader. I will fold its body into the end of GetImageFindsAPicture… and rename that test to say it also covers textures coming from the loader. The merged test keeps every check. Walk frames get a FakeTexture named "imp/walk/00". The s_point frame gets no image, and no loaded name contains "s_point". The "icon" graphic from getGraphic gets an image, and loader.pictures is exactly {L"td/icon"}. Setting the loader back to nullptr restores a loader whose wantsPixels() is false.

Once the texture checks follow the image-lookup steps in one test, the resources already hold sheets and pictures from earlier in that test. graphics()[0] therefore no longer clearly means the imp. I will look it up with findGraphic(L"td/imp") instead, which probably resolves to the imp that t1units registers. This also removes the old test's dependence on registration order. I should confirm that name actually resolves to the container's imp and not to a freshly made empty graphic, because an empty graphic would fail the ASSERT_NE on the walk frame's image anyway.

The loader bookkeeping needs care. The image test currently asserts loader.loaded.size() == 2 for "the shadow and the brush". A count cannot tell which pictures were loaded. I will clear loader.loaded right after the money_shadow load succeeds, and then assert that loaded equals exactly {L"ui/brush"} after the brush is fetched twice. This makes the check stronger in two ways. It fails if the brush loads twice. It also fails if the failed lookup of "nothing" triggers any load, because the clear happens before that call. Before loading the container I clear loaded again, so the s_point scan only sees the container's textures.

The tests should still pin down that each picture outside the lists is loaded once and owned by its entry (kOwnsImage), and that the sheet is opened once. Points must never get textures, named pictures go through the loader's picture path, and the null loader comes back afterwards. Nothing outside this file has to change for these tests.